The search command's JSON output lists object keys alphabetically instead of in a meaningful order. Each result shows "text" wedged between "index" and "value". I want keys printed in the order they are written: index, value, then the text field. That makes the output easier to read and compare.

Today `search` builds `results`, each `result` and the final `answer` as plain `nlohmann::json`. Its objects keep keys sorted, so insertion order is thrown away. "count" happens to sort before "results". Inside each result, though, "text" from `putText` lands between "index" and "value", and so does the hex fallback `putText` probably writes when the text is not valid UTF-8. Switching these three values to `nlohmann::ordered_json` keeps keys in insertion order, and `dump(2)` then prints them that way. Re-inserting keys in some other order would not help, because plain `json` re-sorts them anyway.

`putText` takes a `nlohmann::json&`, so its signature has to become `ordered_json&`. Any other caller of `putText` then has to pass an `ordered_json` too; that still needs a look. A test should pin the exact `search` output: "count" before "results", and each result in the order index, value, then text. It should also cover the non-UTF-8 fallback.